After the display scale changes while a drop-down menu is open or a menu title has been drawn, the menu and its title are handled with saved screen pieces from the old scale. This leaves wrong or stale pixels behind. The menus should come back correctly at the new scale, like dialogs do.

In this file, MenuPanel::Open lays out the panel, selects the screen buffer and calls SaveUnder, but the panel never joins the list of open panels that keep a save-under. So when the scale changes, whatever redraws open panels, probably RedrawOpenPanels, skips the drop-downs. I'll have Open call RememberOpenPanel(this) right after SaveUnder, and Close call ForgetOpenPanel(this) before it closes the children. That needs ForgetOpenPanel moved out of the anonymous namespace and a RememberOpenPanel that removes any existing entry before appending. Reopening then moves the panel to the end instead of adding a duplicate.

Menu::Draw takes its background only once, while backgroundSaved is false. After a rescale, that block holds old-scale pixels, and PutBlock would put them back resized over a screen that has since been redrawn. I'll also take the background again when BlockIsCurrent(background.data()) is false, the same way ImageButton does. A test should change the scale with a menu open, then close it, and check that the screen under it matches the redrawn table.